The simulation assumes a single world per process, with one program-wide random generator. We want worlds to be ordinary values. A lab could run one world per run, and a test could hold several at once. Copying a world and stepping both copies the same way should keep them bit-for-bit equal. For that, the lattice has to be fully built and truly immutable, so that worlds and threads can share it. Every random draw it makes also has to come from the caller's generator.

Today the lattice draws from the global generator in randomNeighbour, and randomCell does the same in the spiral lattice. So two worlds that share a lattice interleave their draws, and a copied world cannot stay in step with its original. The tables are also lazy. walkOrder, neighbourTable and neighbourReach each call buildTables on first use when walk is empty, and they write through mutable members. That is a write behind a const interface, which two threads sharing one lattice could race on. I want every randomized query to take a RandomGenerator& from the caller. I also want the tables built eagerly, so the accessors just return the stored values and the mutable qualifiers can go.

Subclasses currently override the virtual build. The spiral lattice uses it to lay out its rings, and those must exist before the tables can be walked. So I make build non-virtual. It calls a protected virtual buildShape hook first, then buildTables, which keeps the ordering in one place so no subclass can forget to build the tables. Other lattices that override build, probably the plane and sphere ones, need a look so they move to buildShape. Every caller of randomCell or randomNeighbour needs a generator passed in. The terrain code gets one through the reference it now holds. A test should check that two worlds with equal seeds, and a copied world, produce identical cells after the same steps. It should also check that the tables are populated right after build, with no lazy path left.